A Postgres server database made with an older schema version can't currently be brought up to the program's schema. The server side needs a way to upgrade such a database in place, each step all or nothing, the way the file-based database already can. It should report the version the database had, and fail clearly when a step breaks or the database is newer than the program.

ServerDatabase can create and continue the Postgres schema, open snapshots and report SchemaVersion, but it has no way to move an older database forward. The step-by-step upgrade machinery already lives in SchemaUpgrade, with SchemaUpgrade::Run taking a connection, the list from SchemaUpgrade::Steps() and a callback. I would rather reuse that than write a second set of Postgres-only steps, so one ordered list serves both backends. For the server I pass a callback that does nothing. Judging by the header comment I'm writing, no copy is taken before upgrading, because backups of a server are the administrator's job, and that is probably what the callback is for on the file side.

Whether every existing step's SQL actually runs on Postgres, and whether Run wraps each step in a transaction there, still needs a look. Tests should check that the version returned is the old one, that SchemaVersion reads the current one afterwards, and that a failing step or a newer database throws DbError naming it. The test file's own OtherProgram helper has to connect through PgServer when running on a server.